Comparing a UTF-16 string with an ANSI byte string for equality is slow. It walks one character at a time and maps every byte through the code page, even when the text is plain ASCII, which is nearly always the case. This comparison is on a busy path, so it should be faster for ASCII input while giving exactly the same answers for every input.

Today EqualsAnsi checks that the lengths match, then compares each char16_t with ByteToChar of the corresponding byte. That costs a mapping and a branch per character. ASCII bytes stand for themselves in the code page, so a run of them can be checked without ByteToChar. On little-endian hosts I can read four bytes at once with memcpy, which needs no alignment. If any byte has its high bit set, I stop the fast loop. Otherwise I widen the four bytes into four 16-bit lanes of a 64-bit word and compare it with eight bytes of the text, also read with memcpy. I'm keeping to plain words rather than SSE intrinsics so the code stays portable.

Edge cases are the point to watch. A non-ASCII byte only breaks out of the fast loop, and the scalar loop carries on from the same index. Lengths that aren't a multiple of four finish in that scalar loop. A text character above 0xFF must fail even when its low byte matches, which the full 16-bit lane comparison handles. Big-endian hosts skip the fast loop entirely.

Tests should cover lengths 0 through 9, a mismatch in each of the four lanes, a high byte placed inside a block, a text character such as 0x0141 against the byte 0x41, and unequal lengths.